The TIFF walking code keeps its byte order and the Sony raw directory position in global state. Every recogniser, measurer and test has to set `BigEndian` before decoding, and has to clear `SonyRawDirOffset` before and after a walk. So two structures cannot be handled side by side. A structure with a different byte order nested inside another one, or any caller that forgets to reset, gets values decoded in the wrong order. The byte order and that per-walk result should belong to the block being read. The tests should check this directly and not depend on shared state.

Today the decode helpers (Decode16, Decode32, Decode64) branch on the global `BigEndian`. The entry readers used by the tests (TypeSize, TagClass, EntryValue, ExtendLength, ReadEntryValue, FindTag) and WalkDirectory all take raw bytes and depend on whoever set that flag last. The test helper WalkBuilt sets `BigEndian` from the first byte and builds a `TByteReader`, then hands the raw data to WalkDirectory. MakeEntry quietly resets `BigEndian` to false. The Sony maker-note test zeroes `SonyRawDirOffset` before and after the walk so it does not leak into other tests. ReadTiffStructure also resets it before walking, and the measuring code sets `BigEndian = bigEndian_` before its loop. Results therefore depend on the order in which things ran.

The root cause is that byte order is a property of one TIFF block but is stored process-wide. The Sony raw directory offset has the same problem: it is a result of one walk but lives in a global. The direction I'm taking is a reader object that carries both the bytes and their order. It is opened from the block's "II"/"MM" header, and the walk records the Sony offset on it. WalkDirectory, FindTag and ReadEntryValue take that reader. The small per-entry helpers take an explicit `bool` for the order, because the measuring code copies a 12-byte entry and already knows its order as `bigEndian_`. Wrapping each entry in a reader would be clumsy there. The layout struct in the walker gains a `bigEndian` field so every decode inside a walk uses the block's own order. ClassifyTiff, DngOrPef and SonyRawKind receive the reader rather than re-deriving the order.

I could have kept the global and added save/restore around nested walks. That still leaves hidden coupling between tests and callers, and a forgotten reset still fails silently. Passing order explicitly makes a mistake show up as a compile error.

On edge cases, OpenTiffBlock must reject what ReadTiffStructure used to reject by hand: data shorter than 2 bytes, unequal first bytes, or a first byte other than 'I' or 'M'. WalkBuilt then returns kWalkUnusable. The BigTIFF header read of the 64-bit first-directory offset swaps its high and low halves using the reader's order rather than the global. In TiffWalkStructure the test passes a reader built over the cut data, which probably defaults to little-endian. That is harmless, because those checks only exercise bounds at `cut.size() - 1` and `cut.size()`.

Beyond this test file, every caller of the changed signatures needs updating: the recogniser, the measurer's Entry, and probably other recognisers that used `TByteReader` with the global. I'll search for the remaining reads of `BigEndian` and `SonyRawDirOffset` and remove them.

The tests should pin the new behaviour down. The entry helpers get an explicit `false` order. FindTag on an "MM"-built directory finds 0x0100 and 0x0101 when read big-endian, yet fails to find 0x0100 when the same bytes are read as little-endian. That proves the reader's order is what gets used, not some leftover state. The truncation cases keep their expectations with a big-endian reader over the cut bytes. The Sony maker-note case reads the raw directory position through WalkBuilt's new optional out-parameter and expects 0x100000, with a length of 0x300000. There is no cleanup afterwards, because nothing global is left to reset.